When a payment is corrected, the desk prints a return of the old receipt and then a new sale. If the return goes through but the sale does not, because the register refuses it or the program dies between the two, that case needs to be handled and covered by a test. The cashier should be told plainly that the return printed and the new receipt did not. The payment should stay marked as unprinted, including after a restart. At the next start-up it should be offered for printing once, as a sale only, never as a second return.

The correction tests already pin down the case where the return itself fails: no sale is attempted, and a later reprint prints one return and one sale. The opposite half-done state has no coverage: the return is registered on the fiscal register and the new sale is not. This state is worse, because the register now holds a return with nothing to replace it. A naive retry through `reprint` would return the same money twice. I want one test that drives this state two ways and checks that everything downstream sees it the same way.

The two ways are a refused sale and a dead register. For the refusal I add a `code_on` fault on `Sale` with code 1. `reprint` should report `Stopped`, and the message should read exactly "Чек возврата напечатан, новый чек не напечатан (код 1). Повторите «Печать чека».", which names both halves and tells the cashier what to do next. The stored error on the payment should be "1". For the dead register I add a `dead` fault on `CloseCheck`, so the register stops answering right after the return closes, as if the program died there. In that run I don't check the message. I restart instead: release the driver, take a fresh printer and emulator, reconnect, and run reconciliation. The open return should be found done, and the payment should still carry "1". This relies on the emulator's new `dead` fault kind and on reconciliation settling a journal entry left open across a restart. Both probably need a look to confirm they behave that way for receipts and not only for shift closes.

Then comes the start-up path. I run the unprinted-receipts pass with the normal session, reconciliation, database, context, log and dialogs, and answer yes to its question. I reset the bench counters first and read cash registers 193 and 195 before the pass. Counting operations catches a printed extra return. The register deltas catch the fiscal truth: sales rise by exactly 154500 and returns do not move. The error afterwards should be "0".

The subtle point is that the unprinted pass must not treat this payment like a fresh correction. It should know the return already exists and offer only the sale. The phrase "offered once" means the yes answer produces one sale, not a loop. If the count is wrong, I put the list of asked questions in the failure message, since the wording of the offer is what I would look at first.

I loop over both modes inside one test with `SCOPED_TRACE`. The setup then stays shared, and a failure still says which path broke. The test needs the unprinted-receipts header in this file. Re-running `fr_connect` before the pass mirrors what start-up does.